Scripted headless runs can tap, drag and press elements by their accessible name, but they have no way to drive the app from a keyboard. The desktop and browser builds are gaining keyboard navigation: Tab and Shift+Tab, Enter and Space, the arrow keys, and Escape. Scripts need to press those same keys, using the command `key` with one of tab, shift-tab, enter, space, up, down, left, right or escape. That way keyboard use by people without a pointer can be tested without a window.

Today `HeadlessRunner::run` dispatches script words such as dump, press, check and drag. Nothing in it reaches the keyboard path. The new keyboard handling sits in `KeyboardControl`, which the browser main and the SDL host's `navigate` callback now feed with toolkit `Key` values. The runner owns a `Window&` and can hold its own `KeyboardControl` built from that window. I'll add a `keyboard_` member and initialise it right after `window_` in the constructor. Member order in the header matters, and I'll declare it after `window_` there too. I'll then add a `key` branch that calls a new `pressKey`.

`pressKey` takes exactly one argument, and `expectCount` will report the usage text listing the accepted names. I'll map the name through a static table to `Key`. Both "enter" and "space" go to `Key::Activate`, matching what the SDL host does with Return, keypad Enter and Space. "shift-tab" goes to `Key::BackTab`. An unknown name throws a `ScriptError` that quotes the word, the same way `press` fails on a missing element. I'll leave out a modifier syntax: shift-tab is the only navigation combination the desktop host distinguishes.

After `keyboard_.handle`, I'll call `runDueCalls` the way touches do, so that any work scheduled by activation or Back settles before the next dump. I'll ignore the boolean that `handle` returns, because a key with nothing to act on is not a script error. A test should drive Tab through a screen, dump the tree to see which element has focus, and use Enter to activate it and Escape to go back. It should also check that an unknown key name and a wrong argument count each fail with a clear message.